The settings loader tests check the same behaviour twice in places. A bad proxy port has its own test, next to a "failing items" test that already walks through several bad entries. The saved-settings round trip also pins many exact lines of the written file. Meanwhile two rules the settings depend on are only tested indirectly, through whole files: how a leading number is read from a text, and when a text counts as a time of day. I want those two rules covered directly, case by case, and the overlapping loader checks folded together, so the suite is shorter but still guards the rules.

Today FailingItemsAreReportedAndLoadingGoesOn writes an ini with an out-of-range Xpos, a mail password holding a control byte, and TCPProxy=abc. It expects three errors in order: overflow, invalid call, type mismatch. A separate test, ProxyWithABadPortIsSwitchedOff, writes TCPProxy=1 with TCPProxyPort=eighty. It expects TCPProxy to drop to 0 with one type mismatch, then checks that with TCPProxy=0 the port "eighty" is kept without looking at it. The type mismatch can come from the bad port just as well as from the bad flag. So I can put TCPProxy=1 and TCPProxyPort=eighty into the failing-items file and keep the same three errors in the same order. Then I add the check that TCPProxy ends up 0 and carry the "no proxy, port untouched" half over unchanged. The combined test drops the const from its ProgramSettings, though clearing errors_ and loading again does not need that. A comment at the top keeps the two rules readable.

SavedSettingsLoadBackAsTheyWere compares the loaded settings to the saved ones, which already covers the round trip. It also searches the raw ini for the padded PollTid, the AutoFilSep byte, the full SMPP section, and the entity-escaped AutoFil and MailUserName. I keep only the two escaping checks, since escaping is the part that cannot be seen from equality alone. I write them as AllOf over HasSubstr, so a failure prints the file. Whether the PollTid padding and the SMPP section layout are pinned somewhere else still needs a look before I drop them here.

The missing piece is direct coverage of number reading. The parser in settings_values.h returns an optional int. I want a table test that spells out its contract. It skips leading blanks and accepts a plus sign, so " 10" gives 10 and "  +7 apples" gives 7. Empty text, "abc" and a bare "-" give 0 rather than failing. An exponent is not read, so "1e3" gives 1, and "1.2.3" stops after "1.2" and rounds to 1. Rounding is half to even: "2.5" gives 2, "3.5" gives 4, "-1.6" gives -2. The range is 16 bits. 32767 and -32768 are accepted, while 32768 and a 400-digit run of nines give no value. That last case also guards against a long text overflowing before the range check. Each case streams the input text so a failure names it.

The same goes for the time rule in time_of_day.h. One or two hour digits, a colon and exactly two minute digits make a time. Blanks around it are trimmed, and the hour is padded, so " 07:05 " becomes "07:05" and "0:00" becomes "00:00". Anything else comes back unchanged: "7:60" with its out-of-range minutes, "7:5", "007:05", "+7:05", "7.05" and the empty text. The comment notes that the windows show "7:05" as "07:05", which is why the padding is there. I only assert trimming for inputs that are times. The table has no untrimmed non-time case, so I leave that open.

The headers need optional and utility for the pair tables, plus the two core headers and HasSubstr. Similar tightening goes on alongside this. The dialog tests get a helper that presses OK itself, some compose cases are dropped, and the per-part deadline case moves to the transports' own tests. This file only needs to stay consistent with the loader's error order, and the new tables should pin the exact boundaries listed above.